A command-line run given a company ID that does not exist should fail plainly: exit code 1, with the message "Er is geen bedrijf met ID 999." (with the actual ID) on the error output. It should also never touch the window program's settings file. It changes no setting, so it must leave an existing file byte-for-byte as it was, with its modification time unchanged, and must not create the file when none exists. Users who mix the command-line tool and the window program should not find their window placement and other settings altered or appearing out of nowhere.

The settings file is now rewritten through a FileSystem abstraction instead of QSaveFile, and SettingsFile::update already returns early when the content after a change equals what was there before. What I have not pinned down is how the command line behaves end to end. I don't know whether a `calc` or `saved list` with an unknown company leaves the settings file alone, or whether startup or shutdown in the command-line path writes something back. I also want the missing-company path to give a named message and code 1 for both subcommands, not a generic failure.

I'll add a process-level test next to the existing Processes tests rather than a unit test. Only a real run of the executable shows whether anything on the command-line path opens or creates the settings file. First, with no settings file present, both `calc 999` and `saved list 999` must return code 1, include the exact Dutch message in stderr, and leave the file absent. Then I write a small file with CRLF line endings and a BrowseBedrijven section and set its modification time a day back, so an identical rewrite would still show up. After a successful `list` and a failing `calc 999`, the file's bytes must match and lastModified must equal the value I read from the file before the runs.

The settings path here is the s.ini under m_root. I assume the fixture points the program there, and that still needs checking. If either run does write the file, the test will catch it, and I'll have to find which command-line code path saves settings and skip the write when nothing changed. This needs the QDateTime and QFileInfo includes.